The verdict bar's citation link always shows a mechanically reformatted citation key, such as "49 CFR 177.848(d)", even when the verdict already knows better human-readable text for that citation. The link should show that text when there is some, and fall back to the formatted key otherwise. A verdict's reason should also say which UN number it refers to, so readers can tell which finding is meant.

Today `VerdictBar::showLine` builds the headline and reason HTML, then adds a link whose href is `cite:` plus the escaped key and whose text is `citationDisplay(l.citation)`. That helper only rewrites keys matching the "digits cfr rest" pattern and returns anything else unchanged. So the visible label can never be richer than the key itself. I plan to give the verdict line a separate display text for the citation. The bar uses that text when it is non-empty and falls back to `citationDisplay` when it is empty. The href stays the raw key, so link handling is unaffected, and both branches still go through `toHtmlEscaped`.

The verdict-building side probably also wants to format citations, so `citationDisplay` should not stay defined and declared in the bar's own source and header. I am moving it to shared code the bar can still call, and every caller needs checking to confirm it still resolves. The permit reason now carries the UN number as a prefix, so the existing test expects "UN2977: yes" rather than "yes". The `moreFindings` count is unchanged. A test should also check that the link text uses the supplied citation text when present, and the formatted key when that text is empty.